The FIT reader refuses any file that is not perfect, yet real files often are not. Devices that lose power leave files cut short mid-message. Some apps write a data size larger than the data, and several devices write a wrong checksum. Such files should load every complete message before the damage and report what was wrong as a warning. Only a file whose messages cannot be followed at all should be refused. The tests need a synthetic FIT writer that can produce these damaged files and older-device layouts, and can say where each record ends.

Today WriteFit assembles the whole file by hand. It writes the definition for local 0 (record, global 20, with one 2-byte developer field) as literal bytes. Local 1 repeats the same fields without the time stamp, for compressed headers, and lap local 2 has only its start time. The data messages are packed inline, and the semicircle conversion is a private helper in the anonymous namespace. This is fine for the one layout it makes, but a test cannot learn where any message ends, and it cannot build a file with other fields.

The reader tests I want need both. To check truncation, I have to cut the file inside messages and exactly after them, and then know how many records are complete at each cut. So WriteFit should optionally report the file offset after each record message. To cover older devices, such as speed and distance packed in the 3-byte compressed field, or position in records of their own, tests have to define arbitrary local messages and write data for them. Adding more flags to WriteFit would multiply the combinations. A small builder with define, data and finish, and WriteFit rewritten on top of it, keeps one encoder for both uses.

The builder keeps each local definition so that data can encode values with the right sizes and byte order. The definition header is 0x40, ORed with 0x20 when there are developer bytes, ORed with the local number, which matches the old literal bytes. A developer definition is still one field, number 0, of the given size, at developer index 0. Data messages use either a normal header, or a compressed one (0x80, the local shifted left by 5, and the low 5 time bits) when a compressed time is given. The compressed form leaves only two bits for the local, so compressed headers only work for locals 0 to 3. A value left out is written as all ones, which is the invalid value for unsigned types. Byte-array fields (base type 0x0D) must keep their byte order even in a big-endian message, or the compressed speed/distance field would come out reversed. Developer bytes are now filled with 0x5A instead of the old 0x12 0x34. The reader skips them, so this should not matter.

The semicircle conversion becomes a public FitSemicircles, so tests that build their own records can use it. The header has to declare FitFieldDef, FitBuilder (with its locals and body) and an end() accessor, and give WriteFit a defaulted recordEnds pointer. end() must give the position in the finished file, counting the 14-byte header, because the tests compare it with cut positions in the whole byte string. I still need to check this in the header. The lap definition keeps little-endian order, as before, through define's default.

In WriteFit itself, the rule stays the same: an odd-numbered point within 16 seconds of the previous one uses local 1 with a compressed header, and every other point uses local 0 with the time stamp put first. The end is pushed after each record, and not after the laps.

The tests should check several things. Existing round-trip tests must still pass in both byte orders. A file cut at about twenty places, from inside the header onward, must keep exactly the records whose end is at or before the cut, and must warn when it does. With fewer than two complete records, the reader should fail. A corrupted header checksum, file checksum, or both should give the same columns as the intact file, plus a "checksum does not match" warning. An oversized data size should still give all the rows.